Outside a trusted run, resolving a path whose name isn't written with the right letter case lists the whole folder every time. A caller that looks up many names in one big folder, most of which aren't there, pays for a full listing on each miss, and this is slow. We want these lookups to reuse earlier work whenever the folder hasn't changed. A file that another program adds, removes or renames in the meantime, or a folder deleted and made again under the same name, must still be seen at the next lookup.

Today FindIgnoringCase walks the folder with std::filesystem::directory_iterator on every call. It lowercases each name and compares it with the lowercased part, returning the first match or "". Inside a run that trusts its listings, TrustedListing avoids this, but outside such a run nothing is kept. The comment above ListedName says so on purpose: it is how a file made by another program is always seen. The cost is one full directory scan per lookup of a name that isn't there as written, and for a folder queried many times that adds up.

I don't want to give up the "always seen" promise, so a kept listing must come with proof that the folder hasn't changed. A stat of the folder is far cheaper than a listing. Adding, removing or renaming an entry updates the folder's mtime and ctime. So I'll key a cache by FolderKey(folder) and store the device, inode, st_mtim and st_ctim taken before the listing. On each lookup I stat again, and I reuse the names only if all four match exactly. Otherwise I drop the entry and list again. Comparing device and inode catches a folder removed and recreated under the same path, whose times could otherwise happen to match. The ctime check catches someone resetting the mtime with utimensat, because setting times bumps ctime.

The difficult edge case is clock granularity. Two changes within one tick of the clock the file system stamps with leave identical times. If I list between them I would cache a stale listing that passes the check. So I read CLOCK_REALTIME_COARSE after listing, and I keep the listing only if both stamps are strictly earlier than that clock reading. A stamp with zero nanoseconds probably comes from a file system with whole-second or two-second resolution. For that I require the stamp to be more than two seconds old before trusting it. A folder that changed just now is still served, only not cached, so correctness never depends on timing.

For the listing itself I'll use opendir/readdir directly. I store the names as one string joined by NULs instead of a vector of paths, which keeps the cache compact. I treat a non-zero errno at the end as a failed listing, and then return "" as the old code did. Matching uses a small ASCII case comparison, SameIgnoringCase, so nothing is lowercased into temporary strings. The headers dirent.h, sys/stat.h, cerrno and ctime are needed. The comment above ListedName has to change so it describes listings outside a run as kept only while checked unchanged.

I'm leaving the trusted-run path alone. Entries for folders that vanish stay in the map even after the next lookup of that path finds stat failing; that lookup returns "" but does not erase the entry. I'd like to know whether anything else in the project clears caches between runs and should clear this one too. That still needs a look.

A test should age the folder with utimensat to a fixed past time, then sleep briefly so the coarse clock passes the new ctime. It should then check the following. A hit and a miss resolve. A file written afterwards is found. A rename makes the old name miss and the new one resolve. Removing and recreating the folder with a different file shows the new file and no longer the old one. The existing test that every lookup outside a run sees the folder as it is must keep passing.